The helper that waits for the main window to open the entry form modally, acts on it and then closes it exists only inside one test file. The new check-declaration command on the main window and the entry form also needs tests that drive the modal entry form in the same way. The helper should be shared by all such tests rather than copied into each one.

Today `OnEntryForm` is a class local to this test file. On construction it stores the action in a shared `State` and schedules `QTimer::singleShot(10, ...)`. Each tick looks for `QApplication::activeModalWidget()` as a `TfrmEstate`. If none is there yet it polls again. Once it finds the form it marks `came` and `done`, runs the action and records what `form->close()` returns in `closed`. If the form is still visible it calls `reject()`, so a refused close never leaves the test hanging. The destructor sets `done`, and the `shared_ptr` keeps the state alive for a timer that is still pending after the object goes out of scope. Nothing in that logic is specific to this test file. The upcoming tests for the check panel and navigator will probably have to open the entry form from the main window too, and a second copy of this polling code would drift from the first.

So I move the class unchanged into its own header and include it here. `digitsOnly`, `FormUser` and the rest of the file stay as they are. The header has to bring in what the class uses by itself: `<functional>`, `<memory>`, `QTimer`, `QApplication` and the `TfrmEstate` declaration. It also needs an include guard. The member functions are defined in the class, so they are implicitly inline and several test files can include the header without link clashes. I should check whether this file still needs its own `QTimer` or `QApplication` includes. The existing scenario here must keep passing with no behaviour change, and that is what pins the move.